When a history file holds fewer records than the live window, or the window starts at the empty slot 0, the trend chart treats the empty slots as real data. The curves draw lines down to zero and up again, and the time axis labels those slots 00:00:00 as if something had been recorded there. The chart should draw curves only between slots that actually hold a sample, and it should label only those slots, so operators are not misled by values that were never measured.

Right now `timeAxisLabels` skips a label only when its slot index runs past `trendTimes`. An empty slot therefore still gets a formatted zero time and date. The live-window extrapolation for labels 7 and 8 also runs whenever `loadedCount < 320`, so it counts forward from `kLiveWindow` even if that newest slot is empty. In `drawCurves` the loop checks only whether `b` leaves `trendValues`. Every segment is drawn, including segments from slot 0 at the lower zoom levels and across the zeroed left part of a young file's window. Loading now puts a short file's records at the live edge and leaves the slots before them empty. That makes the problem show on every fresh file.

I'll use the buffers' own test for whether a slot holds a sample, which probably keys on the stamped time and date. That is better than adding another index or count check, because an empty slot can sit anywhere below the data. Labels on empty slots stay blank. The extrapolation runs only when slot `kLiveWindow` holds a sample. A curve segment is skipped with `continue`, not `break`, whenever either end is empty, so the curve starts cleanly at the first stamped slot. The ruler readout elsewhere gets the same guard. The test fixture now has to stamp its slots. The tests should check that zoom level four yields 239 PV segments starting at slot 1, and that a forty-record file draws 38 segments per curve from x 3300. They should also check that the labels for slots 181, 191 and 201 stay empty.